Entries and popup counters recorded on this machine stay local; nothing reaches the user's account and nothing comes back from it. Once the user signs in, new entries and counter changes should be pushed to the account, and the app should pull periodically.

Right now applicationDidFinishLaunching only makes sure the data file exists. writeEntry and bumpPopup hand their arguments to m_store and ignore the outcome. So there is nothing that decides when to push a change or when to pull. The sync engine (CompteSync) has a shared instance with demarrerVeille for the periodic pull and planifier to queue a push. It probably already does nothing until the user is signed in, so I can call it unconditionally here and keep the sign-in check in one place.

I start the watch right after ensureDataFile, so the data file is in place before any pull can touch it. I only call planifier when the store call returns true, which I take to mean something was actually written. A failed write, or probably a no-op one, should not trigger a push. This relies on m_store.writeEntry and bumpPopup returning bool, which I still need to confirm or add. A test should check that a successful write schedules exactly one push, a failed one schedules none, and nothing happens while signed out.